Reading a keyed archive can take work far beyond the archive's size. A few kilobytes can refer to one large collection a thousand times, and dictionary lookups are slow. Such archives should be refused as damaged, with reading's cost bounded by the archive's own size.

Today `isText` converts every UTF-16 text to UTF-8 before comparing it, even when the text is far longer than the expected string and could never match. During decoding, a member lookup on a crafted archive can then allocate and convert large texts over and over. UTF-8 takes at least one byte for every UTF-16 unit, so when `length / 2` exceeds `expected.size()` the answer is already false. I check that first and convert only candidates that could match. The ASCII path already compares in place, so it stays as it is.

The decoder also needs to build a per-dictionary index of keys once, instead of scanning the keys on every lookup. For that it needs a key's bytes without copying them. So I add `narrowText`, which returns a `string_view` over the stored bytes for one-byte texts and nothing for UTF-16 or other kinds. Wide keys probably still go through the converting path. Tests should cover a shared list, a shared dictionary and a plain object with many keys referred to many times, and check that each is refused. They should also check that a UTF-16 key still matches its UTF-8 spelling.